When "cancel all Stop Loss/Take Profit" or "cancel all fired alarms" is chosen from the menu, any list of those rows that is already open keeps showing the deleted rows until the user presses "&Rileggi". Open lists should empty at once when the deletion succeeds, and a failure should still be reported as it is today.

Today m_cancsltp and m_cancal ask for confirmation, then pass the Result of DeleteAllRowsOf on the data database straight to showFailure. Nothing tells the open windows that rows of SLeTP or Allarmi have gone, so the lists go on showing them. Other writers are being taught to call AnnounceRowsChanged with the tables they touched, for example the alarm test's storeFired and a purchase. The lists follow those tables through FollowRowChanges. These two menu commands should do the same.

Both commands do the same steps and differ only in the table, so I put them in one small helper. It keeps the Result, reports a failure as before, and announces the table only when the deletion succeeded. A refused or failed deletion must not cause a pointless re-read. A test should open the levels list and the alarms list, run each command, and check that the rows disappear without "&Rileggi". It should also check that a failed deletion shows the error and leaves the lists as they were.